Printing the log always prints every page. The print dialog hides the page-range choice because the printer ignores it, so a user who only wants a few pages of a long log has to print all of it. The dialog should offer a page range again, and only the chosen pages should reach the printer or PDF file. Pages outside the range should be left out entirely rather than printed blank.

Right now drawRun turns the page when m_line reaches m_linesPerPage, and it calls newPage on the device only if m_pageUsed is set. Every run goes straight to the painter, so the printer's fromPage/toPage are never consulted. That is why QtCommonDialog::ShowPrinter turns off PrintPageRange, PrintSelection and PrintCurrentPage. To honour a range, I keep counting logical pages (m_page, starting at 1) whether or not they print. I track separately the page the device is currently on (m_devicePage, 0 meaning nothing has been drawn yet). A run is drawn only if its logical page is chosen. The device gets a newPage only when a chosen page follows a different one that was already drawn. That way skipped pages leave no blanks, the first printed page needs no leading newPage, and a log that fills its last page exactly still ends without an empty page. m_column must still advance for runs that are skipped.

The check treats anything other than QPrinter::PageRange, or a fromPage below 1, as "all pages". EndDoc resets both counters. In the dialog I drop the three setOption calls. Selection and current page probably still map to "all" in this check, which needs a look. The test should print a log of several pages with a middle range chosen and read the PDF back page by page. It should confirm that only those pages appear and in order, so I will factor the pdftotext reading into a helper that returns the text of each page.